When the clean or download protection tries to remove an application bundle that the user cannot write, and the administrator prompt is refused or cancelled, the app still goes on to try removing the bundle with the user's own rights. A declined prompt should leave the item alone. Any item that fails to be removed should also show up among the kept items with a short reason. The removed count should reflect what this clean actually removed.

Today `removeCleanItem` returns nothing. For a non-writable `.app` it force-quits running copies and calls `HelperObjc::AuthorizedRemove`. If that returns false, it falls through to `removeWithFileManager`. That helper prints the error description and stops there, so the caller never learns that anything failed. The clean's count comes from `removedItemCount`, which checks whether each selected path is still on disk. That count also includes items that something else removed before this clean. I want only the privileged step to act where the user's rights do not reach, and I want every failure returned as text. `removeWithFileManager` will return `error.reason` on failure. `AuthorizedRemove` gets an out-parameter for its failure text, and `removeCleanItem` returns an optional string. `DownloadProtectionViewController::removeItem` has the same fallback, so it changes the same way.

`cleanOneItem` then returns a `KeptItem` with a new `notRemoved` reason and the failure text. The removed total becomes `handled` minus the kept items, which is also posted as `removedItems`. An item that was already gone still counts as removed, because `cleanOneItem` returns nothing for it. Ignore-list and protected items are subtracted along with the failures. An aborted item is not counted, because the loop breaks before `handled` grows.

Tests should pin down three things. A cancelled or refused privileged step leaves the bundle on disk and reports it as `notRemoved` with its reason. A writable bundle still goes through the file manager. `removedItems` equals handled minus kept.